When ingesting a NEXRAD Level II volume from chunk files as they arrive, the same notes are printed again for every sweep. Examples are the remark that a cut's fixed angle comes from its first radial's elevation, and that code 1 (range folded) is kept in the samples. A full volume floods standard error with identical lines, and anything new is easy to miss. Each distinct note should be reported once per ingest run, still naming the chunk where it first appeared. The stream that is sent out must not change.

In `RunIngest`, each ready chunk is decoded and any sweep it completes goes out through the sink. Then every `formats::Note` from that decode is printed with `Note(fmt::format("{}: {}", chunk->path, formats::NoteText(note)))`. Nothing remembers what has already been said. The decoder reports per sweep, so notes that describe the volume as a whole come back sweep after sweep. Some come back once per moment per sweep, such as the range-folded remark or the one about no ODIM quantity. Over a volume that adds up to a lot of repeated lines.

The repetition starts in the decoder, but I'd rather not touch it there. The same notes are probably right for a one-shot file conversion, where each sweep is reported once anyway. The problem is that ingest keeps calling the decoder and printing everything it returns. So the fix belongs in the ingest loop. I'll keep a `std::set<std::string>` of notes already printed, declared next to `seen` so it lives for the whole run, and print a note only when inserting it into the set succeeds.

The key needs care. The printed line includes `chunk->path`, and that differs for every chunk, so keying on the full line would remove nothing. Keying on `NoteKind` would be too coarse: an unknown-name note for one moment would hide the one for another moment, and those carry different information. The text from `formats::NoteText(note)` seems to be the right level. It should carry the kind of note and the moment it concerns, but not the chunk. The line that does get printed still carries the path of the chunk where the note first showed up. That is the useful place to point a reader.

Edge cases. The set grows only with distinct note texts, so it stays small even on a long run. Notes are printed before `status` is checked, so a chunk that fails still gets its new notes out before `FailStatus`. The dedupe doesn't change that order. A note that really does repeat for a new reason will only be said once. That is acceptable for remarks like these, which describe how the data was converted rather than errors, and I'll add a short comment at the loop saying why notes are printed once. Ingest reads one volume per run, so there is no volume boundary where the set would need clearing.

While I'm in this file I'll also rewrap the long lines (the `ParseChunkName` condition, the writer setup, `Ready` and `ChooseVolume` signatures, the timeout failures, and the CLI option and footer text) to match the narrower width used across the NEXRAD code. The footer and help strings are only split into adjacent literals, so the text users see stays the same. I need to check each split keeps its spaces and `\n` exactly, for example "the " followed by "end\n". I'll add `<set>` to the includes.

A test should ingest a directory of chunks holding several sweeps whose decode produces the same notes each time. It should assert that each note text appears exactly once on standard error, prefixed with the path of the first chunk that raised it. Notes that differ, such as unknown-name notes for two different moments, should each still appear. The test should also check that the ray stream output is unchanged compared with before, and that the help footer text reads the same.